When a single audio decoder is reused to open a second file with "keep source format" on, it keeps the first file's output format. After a mono 22050 Hz WAV, a stereo 44100 Hz MP3 still decodes as mono. Each open should take that file's own channel count and sample rate, so reused decoders give correct PCM.

Today, in TFFMpegAudio::Open with keepSourceFormat set, ReqSampleRate is overwritten whenever the stream reports a positive rate. ReqChannels, though, is only ever set to 1 when the stream is mono. It is never set back for a stereo stream. So once a mono file has been opened, ReqChannels stays 1 for every later file. OutChannelLayout is also left over from the previous stream when ResetOutputFormat runs, so a stale layout could probably steer the output as well.

The fix is to decide ReqChannels afresh on every open: 1 for a mono source, and kDefaultChannels otherwise. I will also clear OutChannelLayout before ResetOutputFormat. I still need to check how ResetOutputFormat and the resampler setup consume OutChannelLayout, to make sure zero means "derive it again". The test opens a mono 22050 Hz WAV, decodes one block so state gets built, and reopens the same decoder on the MP3. It then checks that OutChannels is 2, that OutSampleRate is 44100, and that the full decode matches the reference tool's stereo PCM.